The progress window drives the conversion on the window's own thread. It calls the run's Step from graph events, and each call can build graphs, scan titles and drain encoders. While that happens the window cannot handle its event queue, so a click on Cancel or Pause, or anything else posted to it, waits until the run hands control back. Re-entry guards exist only because message boxes open their own event loops. The run should go on without the window ever waiting on it, the window should stay responsive throughout, and cancelling early should leave no output file.

Today CConverDlg owns a ConversionRun directly. Begin calls Start while m_stepping is set, so that a message shown during the first graph build cannot step the run. The graph's streaming threads post OnGraphEvent through settings.notify, and OnGraphEvent loops on Step(0). It uses m_stepping and m_eventWaiting so that a message box's nested event loop cannot enter the run twice. All the heavy work (graph building, title scans, encoder draining) therefore happens on the GUI thread, and the window freezes for as long as it lasts. The flags are a patch over that design.

I will move the run onto a thread of its own, a workspace run thread wrapped as WorkspaceRun, and make the window a listener. The window gets one queued callback, OnRunNews. It takes a News bundle holding the accumulated failure messages, whether the after-conversion moment has come, and whether the run has finished, and it acts on each. Another option is to keep stepping on the GUI thread and make Step cheaper, but building graphs and draining encoders can't be split finely enough, and cli already waits in Step on its main thread. A dedicated run thread also means ConversionRun's contract changes from "application thread only" to "one thread at a time, never a window's." With that, m_stepping and m_eventWaiting go away.

Ownership needs care. Run() should only expose the ConversionRun once it has ended, so it returns m_run->Ended(), which is null before that and const after. Running() gives tests the live WorkspaceRun for Finished, Sink and Progress, so tests that reached through Engine() need updating. The destructor just resets m_run; WorkspaceRun cancels a run still going, and that cancel finishes whatever was written so far. The news callback is queued to this window and dies with it, and the run ends in the destructor before the window goes. Begin no longer checks for an immediate failure after Start; a start that fails or finishes at once must come back as finished news. OnRunNews still returns early if m_done is set.

A test should hold the run before it starts. I will add SetBeforeStart, a hook called on the run thread that must be set before Begin. The test sets it to block at a gate. While the run is held there, a call queued to the main window must be handled, and OnCancel with its stop question must work. After the gate opens, the end message should read "Conversion cancelled" and "Nothing was written.", Run() should report Cancelled, and the output folder should be empty.